Links in the shell's pages should open in the user's browser exactly once, however they are pressed. Two cases fall outside what the page's own click handling treats as a plain link: an anchor inside a shadow tree, and a link pressed with the middle mouse button. Nothing checks today that these reach the browser, or that they do not reach it twice. I want both cases to open their address once, and a test that holds this in a real window so the behaviour does not regress.

The page-side link handling probably inspects the click event's target for an anchor. That misses two cases. A click inside an open shadow root is retargeted to the host element, so the anchor is hidden. A middle press fires auxclick rather than click. Both then depend on the engine's own handling of target="_blank" links. If the page handler and the engine path both react, the address could open twice. If neither does, it never opens. I still need to check which happens in each case. The requirement is the same either way: exactly one open per press.

I want an end-to-end test in the EngineRoads suite rather than a unit test, because retargeting and button handling only happen in the real engine. The fixture page has a fixed shadow host at the top, 300 by 80 pixels, whose shadow root holds a block anchor. A second block anchor sits fixed at top 150. The page posts a "ready" report, and the test waits for that and for the main window, then allows a short settle. It clicks at (150, 65), which is inside the shadow link. It sends a real middle click with xdotool at (150, 215), which is inside the second link. After each press it waits until opened() contains the path. It then pauses a second so that a late duplicate would show up. Finally it asserts a count of exactly 1 for each full address. That count is what pins down the double-open edge, beyond merely checking that something opened.

Separately, I am dropping the deprecated hyperlink-auditing setting in attach_permissions. It no longer does anything, and the content rules block pings. I am updating the header comment to match.